When a search fails on the searcher's thread, for example because memory runs out or the document cannot be read, the find bar gives the user no proper account of it. The failure should appear as a note in the bar itself, not as a message box. Any stale count should be cleared, no match should be highlighted, and the bar should keep working so that the next edit to the search text counts and finds normally.

Today FindCounted and FindFound assume every SearchResult is a success. FindCounted adds result.count to find_.closedCount and closedGaveUp and moves countedLines up to the end of the snapshot. FindFound reads result.find.match and either highlights it or reports "not found". A failed search probably comes back with a zero count, so FindCounted would treat it as a real count that found nothing, mark those lines as counted and show a wrong total. I intend to give SearchResult an error string, which the searcher fills with FindFailedText around the reason (FindNoMemoryText for bad_alloc). The handlers check that field first. On a failed count I reset closedCount, closedGaveUp and countedLines to zero so that the next change counts from the start, blank the count, and show the error as an error note. On a failed find I clear finding and show the note without touching any match.

The test fakes Finished from both searchers, for the Count kind and for the Find kind. It checks that the note equals the error text, that there is no current match and that the count is empty. It then types a new needle and expects the count to reach two with the note cleared, and no errors or messages raised along the way.